When a measurement cell in the linearization table is edited, text that only starts with a number is taken as that number ("50%" becomes 50), and text with no number at all becomes 0. Only text that is wholly a number should be taken. Other text should be refused, and the user should see why while the cell keeps its value. Today a typo quietly recomputes every curve from a step that was never measured.

Right now setData reads the typed text through typedNumber. That function hands the text to fieldDoubleValue, which parses the way a text field's double value does. It rejects only text that starts with a number no double holds ("1e999", "inf", "nan"). So "50%", "abc" and " +2.5e1x" are all accepted, as 50, 0 and 25, and passed to onEdit_. When editedRow refuses a value, setData just returns false and says nothing. I will replace typedNumber with a stricter wholeNumber next to fieldDoubleValue. It trims the text, rejects empty text, requires the number to cover the whole string, and rejects anything that isn't finite. I keep editedRow as the range check.

Each refusal should emit a new editRefused signal with a reason. The reason ends with "<header> stays <two-decimal value>." For text that isn't a number it reads "“abc” is not a number; …". For a value editedRow refuses it reads "L* is a number from 0 to 100; …". That second wording names L* whatever the column is, which I should check, since editedRow also refuses non-finite a* and b* values. The view controller connects the signal and shows the reason as a tooltip at the cell. The test table flips "50%", "abc" and " +2.5e1x" to refused, adds "12abc" and "", adds " +2.5e1 " as accepted, and pins the exact message for "abc".